When the editable lists of a design table request are filled in, an empty thickness list, or an empty span list for a load table, should be refused with a clear conversion error. Today nothing stops a table from being requested with no values to compute.

Right now the header provides parseTableList, which turns the edited text into items, and tableListText, which turns items back into text. It also provides defaultTableRequest, which fills in default lists. Nothing combines parsing with validation, so each caller would have to repeat the checks. I want a single function that takes a base TableRequest plus the two texts. It parses both with the request's own decimalSeparator, throws Error(ErrorKind::Convert, …) when the thicknesses come out empty, or when a Load table's spans do, and otherwise returns the updated request. Taking the request by value keeps the caller's copy untouched on failure. A span table gets no span check. Probably its spans are not what it varies, but I should confirm how TableKind::Span uses them.

The implementation file needs errors.h. A test should cover several things: "80 100" and "2, 3" parse into the expected items, an input of only separators counts as empty and throws, and a load table with empty spans throws while a span table with empty spans still succeeds.